The TrueType glyph encoder writes each outline point's x and y deltas with two near-identical blocks of branching, one per axis. Only the flag bits and the output stream differ between them. Any fix to one axis has to be mirrored by hand in the other, and the blocks can drift apart unnoticed. I want a single shared definition of how a coordinate delta is encoded. The glyf bytes must stay exactly the same as today.

Right now, encode_glyph walks pts and starts each point's flag byte as on-curve (0x01). It then runs the same three-way choice for dx and for dy. A zero delta sets the "same" bit and writes nothing. A delta strictly between -256 and 256 sets the short bit (0x02 for x, 0x04 for y), sets the same/positive bit (0x10 or 0x20) only when the delta is positive, and writes the absolute value as one byte. Anything else writes a big-endian 16-bit value masked to 0xFFFF and adds no bits. The two axes differ only in those two flag constants and in whether the output goes to xs or ys.

I'll fold this into a local lambda inside encode_glyph. It takes the delta, the short flag, the same-or-positive flag and the target ByteWriter, writes whatever bytes are needed, and returns the flag bits for that axis. The point's flag then becomes on-curve ORed with the result for x and the result for y. A lambda keeps the helper private to the one place that uses it, which a file-level function would not. The x and y calls go to different writers, so it does not matter that C++ leaves the order of the two calls inside the OR unspecified. The boundaries need to be checked carefully. ±255 must still be short. ±256 must still be long. Zero must still write no byte. A test should compare the encoded glyph bytes for outlines with zero, short positive, short negative and long deltas on both axes, and they should match the current output exactly.